When Quenderlock finds a newer version, the update check still downloads a Windows installer, quenderlock_setup.exe. It offers to save it as "setup.exe" under an "Executable Files" filter, and that file is no use on this Linux desktop. The update should fetch the Debian package that is published next to it. The save dialog should suggest the package's real file name, default to the .deb extension and filter for Debian packages. The tests that exercise the update check against a local server have to expect the package, not the .exe.

The update check test fixture runs one check against the test's own server. It serves checkforupdate.dat, an installer and a ".sha256" file beside it, and records what the save dialog was asked. Today the installer path ends in quenderlock_setup.exe, and sha256_line names that file. The chosen save path in SetUp is "setup.exe". The AnyDifferenceInTheVersionTextIsAnUpdate test expects the save request to carry ".exe" as its default extension and "setup.exe" as its initial name. All of this mirrors what CheckForUpdates does now: a fixed "setup.exe" name and a single "Executable Files" / "*.exe" filter.

The fix in the updater is to take the offered name from the last part of the installer address's path. That way the dialog shows whatever file is being fetched, with "quenderlock_setup.deb" as a fallback if the path has no file name. The filter becomes "Debian packages" / "*.deb" and the default extension ".deb". The update_check module's installer path moves to quenderlock_setup.deb as well. I prefer deriving the name over hardcoding a new literal, because the dialog then keeps agreeing with the server layout.

In the test file, installer_path and the name in sha256_line both switch to quenderlock_setup.deb, so the served files line up with what the client asks for. The answered save path becomes quenderlock_setup.deb in the temporary folder. The version-difference test should pin down the whole save request. The default extension is ".deb". The initial name is "quenderlock_setup.deb", which is both the last part of the address's path and the fallback constant. There is exactly one filter, named "Debian packages" with pattern "*.deb". Its existing expectation that the checksum file was not requested in that case stays as it is. The other tests in this file that check download contents or checksums probably need only the renamed path.